In the data grid, a quantity or price stored with more decimals than the company's number format rounds when shown: a stored 2,5 under a pattern with no decimals reads as "3". Separately, typing a decimal the column cannot hold is dropped silently. Stored values should show their own decimals. A refused key should explain why and say which "Genel Ayarlar" setting controls the decimal places.

Right now the grid's recordText and editText pass a number straight through the column pattern with formatDecimal. Its fraction gets cut to the pattern's places, so the user sees a value that differs from what is stored. I want a formatNumber in this header. It reads the value's own scale, normalized so trailing zeros don't count. When that scale is larger than the pattern's decimals, the pattern gets optional '#' places added in every section, so the extra digits show but no padding appears. A pattern with no point gets one inserted after its last digit place. A section with no digit places at all, like a literal zero text, stays as it is. An empty pattern falls back to plain formatting. I keep this to numberFormat columns rather than changing every pattern globally.

For refused keys I need a message built from the caption and the decimal count, plus the setting caption found from the format item name (miktar_ondalik_format or para_ondalik_format). Other names return empty. The grid delegate also has to swallow the digits that follow a refused comma, or "2,5" turns into 25. Tests should pin both cases: 2,5 shows as 2,5, and the digits after a refused comma are dropped.